The sync run hands the whole bundle of platform ports to nearly everything it builds: the device database probe, the keep list, the category list, the resource step, the progress dialog and the browser launch. No one can tell from a constructor what a component really touches, and tests, benchmarks and fuzzers have to build a full port set just to get one piece going. The progress dialog also takes two bare booleans that are easy to swap at a call site. Each component should receive only the services it uses, and the run should behave exactly as it does today.

Today `SyncRun` passes `ports_` along with the shared `mount_` into `DeviceDatabase`, `KeepList`, `CategoryList` and `ResourceUpdater`. `OpenInBrowser` gets the whole port set too, and so does `ProgressDialog`, together with `forceLog` and `showLogo` booleans. `mount_` is not in the initializer list, so it is default-constructed. Whatever the database pieces need from the handheld or the prompter probably comes from the ports each holder is given, not from the mount itself. The real dependencies are therefore spread over every call site and hidden behind one broad type.

My plan is to make the volume mount own its handheld-facing services. It gets built from `*ports.rapi` and `*ports.clock`, plus a small sink that turns database failures into message boxes through `*ports.prompter`. Once the mount carries those, `DeviceDatabase` needs only the mount and the volume name. `KeepList` needs the mount and the recorder, and `CategoryList` needs the mount and the prompter. `ResourceUpdater` gets the mount, a bundle of paths, shell, prompter and recorder, and the URL. `OpenInBrowser` takes just the shell and the registry. `ProgressDialog` gets a `Desktop` struct of registry, paths, clock and prompter, since those four are what its log switch and `SyncLog` use. The alternative the code suggests is to keep passing `Ports` and trim it later. That leaves the coupling in place and keeps test setups heavy, so I'd rather name each dependency now.

Member order matters here. The failure sink must be declared before `mount_` because the mount holds a reference to it. The existing comment says the mount is declared before everything that holds it, and I'll extend that comment to cover the sink as well. I build both from the constructor parameter `ports`, not the member, which keeps the order question down to these two members.

For the dialog I'm replacing the booleans with enums so the call site reads by itself. `logEnabled()` maps to `Log::kOpen`, and otherwise `Log::kAsSwitched`, which still consults the registry "log" flag. So the old rule holds: the log opens when forced or when the setting is "YES". `properties_.Has("nologo")` maps to `Logo::kHidden`, preserving the old `!Has("nologo")` meaning. Getting either inversion wrong would silently flip behaviour, so I need to check both mappings carefully.

Other code has to follow. The benchmark platform and the fuzz platform each hold a mount directly today, and the test platform holds none. The mount now needs the handheld at construction, and the handheld is created later in their setup, so they should hold it through a `unique_ptr` and build it once the handheld exists. Each of them should also own the message-box failure sink over its UI prompter. It also helps to give them small helpers that return the progress and resource desktop bundles, so tests don't repeat the field lists. The other constructors of `KeepList`, `CategoryList`, `ResourceUpdater`, `DeviceDatabase` and `OpenInBrowser`, and any other callers of them, still need a look to match the new signatures.

Tests should pin down four things. A database failure on the volume still surfaces as a prompt through the UI prompter. The log opens when `logEnabled()` is set or when the registry switch says "YES", and stays closed otherwise. `nologo` hides the logo. The keep page launch is still recorded with the URL and the shell result. The existing run tests, not-due decisions and page-only paths should pass unchanged, which confirms that only the wiring moved.